The bounded-lock busy test fails on Windows. It checks that giving up after N tries with 1 ms sleeps takes less than about three milliseconds per try plus 50 ms, but Windows sleeps last much longer. The project is being ported to Windows, so the test should pass there while still catching real overruns on Linux.

The parameterized test GivesUpAfterTriesWithOneMsSleeps runs for 1, 20, 50 and 175 tries. It asserts that elapsed time is at least `tries` milliseconds and below `tries * 3 + 50` milliseconds. On Linux a 1 ms sleep wakes close to one millisecond, so 3 ms per try is a fair ceiling. On Windows a sleep is rounded up to the timer tick, which is 15.6 ms unless the process asks for a finer resolution. At 175 tries that is roughly 2.7 s against a ceiling of 575 ms, so the test fails every time.

I want a per-platform allowance: 16 ms per sleep under _WIN32 and 3 ms elsewhere. Linux keeps its tight bound, and I do not raise the bound everywhere, which would weaken the Linux check. The lower bound stays as it is. The 50 ms slack stays too, to absorb scheduling jitter.

I could change the timer resolution from inside the test instead. That would hide how the lock actually behaves in a normal process, so I do not.

I will put a comment by the constant explaining the tick rounding.